The session that drives unlock, monitor registration and retries keeps the state of the request in progress inside itself. It holds whether the request is monitored, whether it was already re-sent after a locked refusal, and whether a registration went out for it. Callers must start each request first and then feed results back. That allows only one request at a time per session, so a pipelined link with several requests in flight cannot be driven. Each caller should own its own per-request state instead, with unchanged behaviour. The collector's private epoll loop should also come from shared host code rather than its own copy.

Today `Session::Begin(monitored)` sets `monitored_` and clears `unlocked_again_` and `registered_now_`. After that, `Next()` and `Took(step, outcome, locked)` read and write those members. The collector calls `plc.session->Begin(Monitored(plc, g, r))` when it takes a read off the queue. `Send` calls `Next()`, and the completion path calls `Took`. The client's `Exchange` loop follows the same pattern. This works only because each session has exactly one request outstanding. Once a link pipelines requests, a second `Begin` would wipe the first request's "already re-unlocked once" and "registered just now" flags. The one-retry-after-lock guard and the lost-registration logic would then reason about the wrong request.

The fix follows from the flags themselves: none of them describes the link. `unlocked_on_`, `registered_on_`, `registrations_unread_` and `monitor_given_up_` belong to the link and stay in the session. The three per-request flags move into a small `Session::Request` struct. `Next` takes it by const reference, and `Took` takes it by mutable reference because it sets `unlocked_again` and `registered_now`. I drop `Begin` altogether, since building a fresh `Request{monitored}` does the same reset. The default member initializers leave the other two flags false. Keeping `Begin` but returning a handle into a session-owned table would also work. It would add lookup and lifetime questions the callers don't need.

In the collector, `PlcRun` gains a `request_state` that is assigned when a read is dequeued. It is then passed to `Next` in `Send` and to `Took` on completion. When `Took` returns `kNext` and `Send` goes out again (unlock, register, retry), the same `request_state` carries over. This matches how the old members lived across those steps. In the client, `Exchange` holds a local `Request` for the loop's duration. Behaviour for a single in-flight request should be identical. I need to check that every `monitored_`, `unlocked_again_` and `registered_now_` use in the session implementation moves to the request argument, and that no stray member is left behind.

Separately, the collector carries its own `EpollPump` with `Bind(plc)` tagging new sources and a templated `Wait(int, F)`. I'm moving it to shared host code so other drivers can reuse it. The collector then includes that header, calls `Tag(p)` where it called `Bind(p)`, and passes `std::chrono::milliseconds(wait)` to `Wait`. The two call sites matter and must keep their meaning. One is inside the ready callback, so a link that finishes connecting re-watches under its PLC. The other is before `exchange->Start`, which may open a fresh socket. The shared pump presumably still skips sources closed earlier in the same batch. I should confirm that, because the collector relies on it. Several system includes here become unnecessary once the class leaves this file.

Edge cases: a locked refusal on a monitored read followed by a re-unlock must retry exactly once per request, not once per session. A registration refused right after registering must still settle, or fall back when `fall_back_from_monitor` is set, based on that request's own `registered_now`. A dequeued read must never inherit flags from the previous read on the same PLC.

Tests should drive one `Session` with two `Request` values interleaved. A locked refusal on the first must leave the second able to trigger its own re-unlock. `registered_now` set on one must not affect how the other's refusal is handled. The existing collector and client tests should keep passing unchanged as the check that single-request behaviour did not move.